With "Automatically read from charger" on, plugging in a charger whose type is not recognised throws away the set on show. The image is marked invalid, even when it holds unsaved edits. Nothing tells the user why the charger was not read. The set on show, edits and all, should stay as it was, and the status bar should say that the charger has no known type and was not read.

Today IdentifyCharger calls ReadChargerIdentity, and when monitor_.identityRead stays 0 (the type byte matches no table entry) it clears image_.valid, ahReportValid and statusReportValid, then returns 3. In ChargerPresent the monitor then sees image_.valid == 0 and probably treats the image as wanted again. The user's edited set is dropped, and the caption loses its edited mark. The status panel just shows the plain "TAV Charger" text, so nothing explains it. The fix is to keep the return of 3 but stop touching the image in that branch. The check can still repeat on later ticks because identityRead stays 0. In ChargerPresent I keep the type returned from either identify call. If it is non-negative while identityRead is still 0, the charger answered with an unknown type, and panel 2 gets a fixed message saying so. A negative result is a line failure, not an unknown type, so it must not trigger the message.

The unit test for IdentifyCharger that expected valid to drop to 0 on result 3 now expects it to stay 1. The UI test pins the whole outcome. It loads a set, edits restartDays to 7 and ends the charger. Then it connects a charger with type byte 30. It waits for the panel text, then waits through more monitor ticks. After that the caption, the valid flag, the edited byte, the enabled Save item and an empty message list must all be unchanged.